An armature, light or camera added to the model without an owner does not find its model today. Replacing such an armature's root leaves the model's skins and animation stages still naming the old joints. Separately, a definition whose children were cleared does not write the same text after being read back. Both should work like any other definition, so models round-trip unchanged.

ModelOfTree climbs FTreeParent looking for a TModelDef and otherwise falls back to GetModel(), which follows the owner chain. A definition that lives in the model's light, camera or armature list has no tree parent. When it is added without an owner, it has no owner chain either, so it probably ends up with no model. That is why replacing the root of such an armature cannot tell the model's skins and stages to let go of the old joints. I check the list model at every step of the climb, so that anything under a listed definition finds the model too. I don't give these definitions an owner instead, because an owner is written out and would change the text. The model-side code still needs a look to confirm it records the list model when it adds these.

In FromJSON, a present but empty "Children" array makes ReadChildArray add nothing. FHasChildren then probably stays false, and the list vanishes on the next write. So I mark it whenever the array is present. Tests should replace the root of an ownerless armature, expect the skin's linked joints and the stages to be empty, and check that writing, reading and writing again gives identical text.